The uptime command can only print the status line or, with -V, its version. Users also want "uptime -p" to show the time since boot in words and "uptime -s" to show when the system booted, so scripts and people need not work these out from the status line.

Today main prints the status line through print_uptime when there are no arguments. It prints the version when there is exactly one argument and that argument is "-V", tested character by character. Anything else gets the usage text on stderr. Adding two more single options that way would mean three hand-written character tests, so I switch to strcmp against each exact string. I want -V, -p and -s each accepted only alone, as a single whole argument. I avoid getopt because it would accept bundled "-ps" or two flags together. The tests require those, along with "-P", "-s x" and "--pretty", to fall through to usage with status 1.

Each new option calls into the library: print_uptime_words for -p and print_boot_time for -s. Both still need a look in kelpa.h to confirm they are declared and exported there. The usage string still mentions only [-V], so it, and the uptime_usage text the tests compare against, probably needs to list the new options. The command-line test should pin the exact output of each option and the rejection of every malformed combination.